Two folder-choice tests depend on fixed sleeps. One sleeps after a right-click before checking that no dialog opened. The other sleeps before checking that readings moved to the newly chosen folder during a periodic run. That makes them slow and timing-dependent. They should check real conditions instead, so they stay reliable on loaded machines.

In rightButtonOpensNothing the test sleeps 100 ms with QTest::qWait and then checks that `opened` is false and pathVar is still "./". The sleep adds nothing. If a press opened the dialog, it would happen inside the press handling itself, so `opened` would already be set when the press call returns. I can drop the wait and leave a comment explaining why checking right away is enough.

In chooseDuringPeriodicRun the test records the row count of the old file, sleeps 300 ms, stops the run with Button4, and checks the old file gained no rows. The fixed 300 ms does not guarantee any readings happened after the folder change, so the "none went here" check can pass without proving anything. I'll note the row count of the new file and QTRY-wait, within limitMs(5000), until it grows by at least two rows. That proves logging continued into the new folder before stopping. The existing check that the old file's count stays at rowsHere then means something.